The window-text recording helper used by the drawn checks only returns the runs of text painted. Checks that need to know whether a figure sits across a bar or a hand-drawn line cannot see those lines. It should optionally hand back the lines drawn in the same paint as the texts.

Today RecordWindowTexts marks every TUiSmoothPanel as changed so that it paints its texts anew. It then returns screen.PaintRecordingTexts(), which yields only texts. The recorder can now also note lines drawn through the canvas's line calls. I want the caller to get both from a single paint, so that positions line up and painters match. I add an optional out-pointer for lines that defaults to null. That way every existing caller keeps the old path, which goes through PaintRecordingTexts. I don't add a second, separate line-recording paint, because two paints could differ.

When lines are asked for, I repeat what PaintRecordingTexts does. I save whether the screen is painting and turn painting off. I make a TextRecorder, turn painting on, which paints afresh, and paint. Then I copy Texts() and Lines() before the recorder goes out of scope, and restore the earlier painting state. It still needs a check that Paint() after SetPainting(true) does not paint twice. A test should move a figure onto its bar and expect a report that it sits over the bar.